Text message bubbles can come out the wrong size. The cell works out the bubble width with its own font-metrics estimate, but a QLabel wraps and draws the text separately, so the width and the drawn lines can disagree. A reused cell can also keep stale text. Bubbles should be sized from the same line layout they paint. Repaints and repeated shows of the same message should not lay the text out again.

Right now layoutCell sizes a text bubble by building a QFontMetricsF from the label's font and taking the width of boundingRect with Qt::TextWordWrap at maxWidth minus the horizontal margins. The bubble's text is a plain word-wrapped QLabel, and QLabel does its own line breaking. Nothing ties the estimate to what is actually painted, so the bubble width and the wrapped lines can drift apart. Every paint also goes through the label's own layout again. Making the metrics call more careful would still leave two separate layouts. The better fix is to make the text view own one layout and report from it. So the bubble's text becomes a MessageTextView, and the cell asks it for naturalWidth at the available width. It then keeps the same ceil-plus-margins and min(maxWidth) clamp. Because the type changes, styling needs a version that calls setFont and setColor in place of a stylesheet, and the accessor types change as well.

A test should check a reused cell after setModel to a shorter message. Its text should match the new model. Its bubble geometry and its rendered image should match a freshly made cell. Setting the same model again and repainting should leave the layout counter unchanged. A repaint benchmark can count layouts too.